A wrong password or an unknown user name at the login window ends the whole program with "no database connection", as if the server were down. A typing mistake should not close the program. The user should see "Неверное имя пользователя или пароль.", get the window back with an empty password box, and try again. Only a server that cannot be reached should still end the program. The password box starts with the service code. Once someone types their own name, that code should go. After login, the main window should say who is logged in and to which server and database. User administration and the stock check should be available only to administrators.

Today Button1Click looks up the typed login and stores UserId and PersonId. It closes DataModule6->ADO_DB and reopens it with the user's own login and password, built as either driver or data-source settings from the Target. A single catch-all handler covers every failure: it shows target.failureMessage() and calls Application::terminate(). So a mistyped password looks the same as an unreachable server, and the user has to restart the program to try again.

PostgreSQL tells these cases apart by SQLSTATE. Code 28P01 means the password was refused and 28000 means the authorization was refused. I'll add a catch for platform::db::DbError ahead of the catch-all, which needs the Error.h include. If sqlState() is one of those two codes, the server was reached and rejected the credentials. In that case I show kWrongLogin, clear Edit2, put the focus there, and return without terminating. Any other DbError, and anything else thrown, keeps the old message and ends the program. I prefer matching on SQLSTATE to reading the message text: server messages are localized, while the codes are stable.

There is a side effect to handle. By the time the open fails, the existing connection has already been closed. If I just return, the login window is left without the connection it had before, and the next attempt's user lookup may run against a closed database. So before closing I save ADO_DB.settings() and isOpen(). On a credentials failure I reopen with the saved settings, but only if the connection was open before. I wrap that reopen in runGuarded so a second failure cannot escape the handler. The window title has already been set to target.caption() by then; that is harmless, since it is the same target the next try will use.

The service code is the other half of the problem. Edit2 starts out holding kServiceCode, which logs in as the built-in account. Someone who types their own name but forgets to clear the box would be logged in as that account. I'll connect to Edit1's textEdited signal, which fires only on user edits and not on programmatic setText. The handler clears Edit2 only when it is unmodified and still equals the service code. A password the user typed deliberately stays, and an untouched window still logs in with the code as before.

For the status bar, I read s_caption from the user record before closing it and trim it. I'll add Target::place(), which gives the server/database or data-source part without the "VELTRO.ERP" prefix. sessionText() then combines it with the login, putting the caption in parentheses when it is not empty. The result goes on Form1->SessionLabel, and only after a successful open. That label and the status bar belong to the main window, so they come with it. In applyRights I also tie UsersCommand and stockCheck to the administrator flag; both are new main-window actions that need restricting.

Tests should pin down several things. A server-refused password (the service code followed by more, "4682x") and an unknown name both give the Russian message, no main window, no termination, and an empty password box, and after the unknown name UserId and PersonId are 0. An unreachable socket directory still terminates with the old message. A keyboard run checks that typing a name clears the code, a wrong password is reported, the right one opens the main window, and the label reads "Пользователь: master (…); сервер: …, БД: …".